When too many storage checks are already running, a new check request is refused the same way as a malformed or unauthorized one. The app cannot tell "busy, try later" apart from "bad request". It should get a distinct retryable answer, so a check that never ran is never mistaken for one that did.

Right now on_check folds four conditions into one early refuse(request): the method is not POST, the origin fails is_app_caller, data_folder is empty, or checks_running has reached kChecksAtOnce. The first three are real rejections. The concurrency limit is only temporary load. Since they all produce the same response, the app has no signal to retry, and it could treat a check that was refused as one that finished. I am taking the limit out of that combined condition and giving it its own response: finish_scheme_request with 503, an empty JSON object, and the request's origin.

The order of the checks matters. Method, caller and folder stay first, so an unauthorized caller still gets refuse and never learns about capacity. The capacity test still runs before read_request_body, so a busy server does not read the body. The app side probably needs to handle 503 by retrying, and that still needs a look. A test should fill checks_running up to kChecksAtOnce and confirm that a valid app POST gets a 503, while a non-app origin in the same state is still refused.